The search-reply check accepts datagrams whose length field does not match the data they carry. A reply announcing 0 bytes, or 0x0090 while carrying 400 bytes, is taken as well formed. Only a reply whose length field equals the number of data bytes after the header should count as a search reply.

CheckSearchReply walks every header byte and compares it with SearchPacket, allowing a few exceptions. For bytes 12 and 13 it accepts either the matching byte of dataLength or the request's own byte, which the first `got == want` test already lets through. The request holds zeros there, so a zero byte passes whatever the datagram's size. Because each byte is checked on its own, a zero high byte plus a matching low byte passes too, which is how 0x0090 passes for 400 bytes. The separate `dataLength > 0xFFFF` guard only catches datagrams too large for the field.

I'll stop the loop before the last two header bytes, which are the length field, as the loop's checks at i == 12 and 13 against dataLength show. Then I'll read bytes 12 and 13 as one big-endian number and require it to equal dataLength. That check also rules out oversized datagrams, since the field can't exceed 0xFFFF, so the old guard can go. A test should cover sizes on both sides of the byte boundaries (255, 256, 257, 400, 4096) with announced values of 0, 0x90, one byte of the size, and the size ±1 and ±256. Only the exact value should be well formed. The fuzzer should trap on any well-formed result whose field differs from n minus the header size.